Masking of collected files before they go into the bundle happens in a callback written inline inside the start-masking routine of VeltEngine. That per-path decision cannot be reached or exercised on its own. It covers masking a single file, or walking a copied folder and removing any file in it that cannot be masked. I would like that decision to be a named step of the engine that can be called and tested directly. Its behaviour, including the message given when a file is left out, should stay exactly as it is.

Today `startMasking` builds the masker options, creates the `velt::BundleMasker`, and hands the collector a lambda as its file filter. The lambda checks `symlink_status` of the path. If that is not a directory, it calls `maskCollectedFile` and returns either an empty string or "The file could not be masked, so it was left out of the bundle". If it is a directory, it walks it recursively, gathers the regular files first, then masks each one. Any file whose `maskCollectedFile` result is non-zero is deleted with `helperUtil::fileDelete`, and the lambda returns empty. None of this can be invoked without going through the collector.

I'll lift the body unchanged into a member, `maskCollected(const std::wstring&)`, declared next to `maskCollectedFile` in the class. The filter then becomes a one-line lambda that forwards to it. A member rather than a free or static helper fits because the body relies on `maskCollectedFile`, which is itself a member. It will still be called on `this` and use whatever engine state that function needs. The header gets a short comment saying what the returned string means.

The edge cases should carry over as they are. Because `symlink_status` is used, a symlink to a folder is treated as a file. A status error also falls into the file branch. A walk error just ends the walk quietly. Collecting the file list before masking also stays, so files are not deleted mid-iteration. I still need to check whether `maskCollectedFile` assumes `startMasking` has already created `m_pMasker`. If it does, callers of the new function must respect that order. Tests should cover these cases: a maskable file returns empty; an unmaskable file returns that exact message; and a folder containing one unmaskable file ends up without that file while the call returns empty.